The inventory code and its tests have drifted from the project's formatting rules: some statements are wrapped badly, some trailing comments are misaligned, and one size constant is built from plain int arithmetic. The wanted outcome is a clean formatter run and clearer types, with no change in behaviour.

In this header, INVENTORY_MAX_BYTES is declared qint64, but 24 * 1024 * 1024 is computed in int and only widened afterwards. The product fits in an int, so nothing is wrong today. Still, a linter or a later bump of the limit could overflow before the widening happens. Writing the first factor as qint64{24} does the whole multiplication in 64 bits and keeps the value the same. The other option, a literal suffix, reads less plainly next to the declared type. The trailing comments on the three SInventoryDiff vectors sit one column off from where the formatter puts them, so they need realigning.

The other inventory sources and tests need the same treatment: rewrapped long expressions, joined or split argument lists, and aligned comments. None of it changes tokens or logic, so the existing parse and compare tests should keep passing as they are. The real check is that the formatter reports no further edits on these files.